The export window's quick-export actions do nothing today. Choosing "Quick" export, the single-folder quick export, or the general data export runs an empty handler, so no marks are exported. These commands should open the export-marks setup: a folder walk for quick export, a single folder for the single-folder variant, and row-by-row handling for the general export. That way users can actually export their data from these menu entries.

Right now ExportWindow::Export_Data_Quick, Export_Data_Quick_Single_Folder and Export_Data have empty bodies, so the menu actions connected to them do nothing. Other handlers in this window already delegate to phase code, such as Export_Data_Photos calling listPhotos(*this) and Export_Data_RV driving a results::ResultsRun. I'll follow that pattern and not put the logic inline. The setup code goes in its own module, exported through "export/setup/setup_window.h". Export_Data_Quick and Export_Data_Quick_Single_Folder both call exportMarksSetup, with SetupVariant::FolderWalk and SetupVariant::SingleFolder. Export_Data calls exportMarksSetupRowByRow. Both entry points take the window twice. That is probably once as the host for dialogs and text boxes and once as the folder/list source, but I need to check how the new module uses those two roles.

Unlike Export_Data_RV, these handlers do not set the file_ path or pattern here. Any filtering by folder or pattern has to happen inside the setup code, and I need to confirm that it does. Tests should pin down that each action reaches the right variant. They should also check that a folder walk visits subfolders while the single-folder variant stays in the chosen directory.